The "message_fault_page" catalogue screen is supposed to show the help page of a fault, but its key sequence never opens the fault list first. It should open the list with OK at the ready time, as the list and query screens do, then press Help.

Right now "message_fault_page" uses presses(list, {help}) as its whole step sequence. Unlike "message_fault_list" and "message_fault_query", it never includes the OK press at kReady that opens the fault dialog. So Help probably lands on whatever is on screen at that moment, and the capture at after(list, 1) does not show a fault's help page. The query screen already handles this by starting from presses(kReady, {ok}) and appending the steps it needs at list time.

I'll build the page sequence the same way: start with presses(kReady, {ok}), then add one Help step at list. Since only one step follows, a single key(list, help) is clearer than looping over presses(list, {help}) the way the query screen does. The capture time after(list, 1) and the fault controller condition stay the same. A test should check two things: that this screen's steps begin with OK at kReady followed by Help at list, and that its first OK step matches the one in the list and query screens.